Several KITE sources run past the project's line-length limit and break the house brace style. Examples are the long constructor and createEditor declarations, opening braces on their own line, and two spaces before trailing comments. Reformat them to the house style so that diffs stay readable and the formatter's checks pass, with no change in behaviour.

In AbstractKiteDomainImpl, the inline constructor with its PLATFORM::AbstractDomainImpl initializer sits on one long line. The pure virtual createEditor, taking the Diagram, the name and the TAVI::ErrorHolder, is also a single line that is too long. Sibling headers have the same problem, and so does the KiteDomainImpl source. Some free functions put the opening brace on its own line, and trailing comments use two spaces. None of this is a bug. It is inconsistent formatting against a column limit, probably the one the project's formatter config sets.

I would rather apply the formatter's output than hand-wrap lines, so the style stays enforceable. That means putting the initializer list on a continuation line and aligning the wrapped parameters with the opening parenthesis. Signatures, virtual-ness, override and = 0 stay exactly as they are, so the overrides still match. No test needs new assertions. A clean build plus the existing suite, with a formatter check over these files, should show nothing changed except whitespace.